The main window's state is an open set of public members: service level, language, the live-polling flag, the current file name, the last report text, the live readings, the HID object and both timers. Dialogs and tests can read these, and anyone can also write them. Writing the polling flag without applying it, or a file name without updating the status bar, leaves the window inconsistent. I want that state to be read-only from outside, with the few sanctioned changes done through the window itself. The window tests should then check the same behaviour through that interface, with unchanged results.

In the window tests today, assertions reach straight into TForm1's public members. They read form->LivePolling, form->GetTimer.isActive(), form->StartTimer.isActive(), form->ServiceLevel, form->LanguageIndex and form->CurrentFileName. The helper switchPollingOn goes further: it sets LivePolling to true and then calls ApplyLivePolling() itself. That helper is the clearest sign of the problem. Turning polling on is a two-step protocol, and any caller that forgets the second step ends up with a flag that says "polling" while the timer and the SB_Autoget tick say otherwise.

The window's header is changing to close this off. It gains const getters: serviceLevel(), languageIndex(), livePolling(), currentFileName(), lastReportText(), liveTemperature(), liveConductivity() and easyHID(). It also gains startRefreshTimer() and pollingTimer(), which return const QTimer references. For changes it gains setLivePolling(bool), documented as setting the flag and then applying it, plus setServiceLevel and setPollingInterval for tests and fuzz targets. The getters still return the old members by name, so those members probably move out of the public section. As a result, every direct member access in this test file stops compiling, and this file has to follow.

I considered two other routes. One is to keep the fields public and only add setters. That keeps the inconsistent writes possible, so it fixes nothing. The other is to make the test class a friend. That keeps the tests coupled to private layout and still lets them bypass ApplyLivePolling. Read-only accessors plus one combined setter is the smaller surface. It also says what the tests actually care about: observable state, not storage.

Most of the edits here are one-for-one swaps, but a few details need checking. pollingTimer() and startRefreshTimer() return const references, so isActive() still works on them. QTRY_VERIFY_WITH_TIMEOUT re-evaluates !form->startRefreshTimer().isActive() on every try, so it still sees the live timer rather than a snapshot. currentFileName() returns a copy, which is fine for isEmpty(). switchPollingOn becomes a single setLivePolling(true) call. For that to be equivalent, setLivePolling must really run ApplyLivePolling and not just flip the flag. The tests that switch polling on and then expect the timer to run and SB_Autoget to show its tick depend on exactly that.

Beyond this file, the other window and device tests are adjusting the same way. They use easyHID()->IsConnected() and lastReportText(). Where they used to assign CurrentFileName and hand-fix the status bar and Speichern1, they now call SaveAs with a real path. That path goes through the window's own logic, so the status panel shows the native-separator form of the path. Any remaining code outside the tests that writes these members, such as the dialogs or fuzz targets, still needs a look. It probably has to move to setServiceLevel or setPollingInterval.

The assertions themselves should not change meaning. The start state should still be service level 0, language 0, polling on with the timer active, and no current file. Touching a configuration control should still stop polling and the timer. The saved and restored language index should still read back as 3. Bad registry values should still fall back to 0. What the suite must pin down is that the accessors report the same state the members did. Most importantly, livePolling() and pollingTimer().isActive() must agree in every scenario, including after setLivePolling.